Filling the book list is slower than it needs to be. For every row, the reader asks the recordset about each column several times: whether it is null, what kind it holds, its text, its integer. Each question looks the field up again. With large libraries this repeated work adds up on every refresh and scroll. I want each field of a row read once per row, with every later check answered from that single read. What the list shows must not change: nulls, large book ids, numbers in text columns, the read flag and ratings all display exactly as they do now.

Right now `Read` goes through `Field(c)` to find the recordset index and then calls `m_set.IsNull`, `GetTextView`, `HoldsInteger` and `GetInteger` on it, often more than once per column. The id column alone checks `IsNull` once, or twice when the id is null or too large, and reads the integer once. `ReadNumber` checks null, then kind, then the text view, then the integer. Each of these calls `At(field)` inside the recordset, so one cell gets decoded three or four times. The list reads every field of many rows, so this is the hot path.

My plan is to let the recordset hand out the whole decoded cell in one call. Its `Kind` and `Value` types move out of the private section, and I add a small accessor that returns `At(field)`. I also add a static helper that converts a `Value` to an integer exactly as `GetInteger` does. `GetInteger` then calls that helper, so the conversion stays in one place and can't drift. At the start of each `Read` the reader fills an array of values, one per column, and its `IsNull`, `Number` and kind checks read from that array. The array has to be `mutable` because `Read` is const, like the existing row and text pointers. I considered a per-row cache inside the recordset instead, but it would add state and invalidation to every caller. Exposing the value keeps the recordset stateless and puts the cost only on the caller that reads many fields.

The edge cases come down to keeping each decision identical. The id column still keeps the number only when it is not null and fits in 32 bits; otherwise it writes the formatted id, or an empty string for null. For the three text columns, an empty view on a non-null cell still falls back to `m_set.GetText`, because a number stored in a text column should show in decimal form. That one fallback can stay a direct call since it is rare. `ReadNumber` writes empty when the value is null, or is neither an integer nor an empty text, which matches the old `HoldsInteger` / `GetTextView` test. The read flag still keeps the lowest bit, and an unknown rating is still blanked. The cached text views point into the current row, which is safe because they are refilled on every `Read` and never outlive it.

Elsewhere, `HoldsReal` and `HoldsBlob` lose their last users once the column-statistics code switches over the value kind in the same way, so I remove them. `HoldsInteger` and `GetTextView` stay, and other callers probably still use them; I need to check before touching them.

A test should feed rows covering every kind in every column and check the packed output: a null id, an id too large for 32 bits, an integer stored in a text column, a real or blob in a numeric column, a read flag of -1 and of 0, and a rating with no name. The output must match what the reader produces today.